The simulated CD drive has no way to change key or tempo, although the real PCM drive and player are gaining that ability. At the moment the simulated drive's position always moves at normal speed, and its end-of-span notice fires after the span's length in plain milliseconds. The simulated drive should accept key and tempo settings. While playing at another tempo, the reported disc position and the moment a span ends should follow that tempo. Tests should also be able to make the next key/tempo change fail the way a real stretcher can, leaving the disc's own key and tempo in place with a readable reason. This lets tempo features be tested without real audio.

Today the simulated drive works out position as m_spanFrom plus scheduler clock time since m_startedAt, in both settle() and positionMs(). armEnd() schedules the end after m_spanTo − m_spanFrom milliseconds. All of that assumes tempo 100. I want to keep position in disc time, as the real PcmPlayer does, since it maps output frames back through its ratio. So I put the scaling in one helper, discElapsed(), which is elapsed clock time times tempo / 100, and use it in settle() and positionMs(). armEnd() has to go the other way, from disc span to clock time: span * 100 / tempo. Integer division can leave the timer one millisecond early. Then settle() would see pos just short of m_spanTo and the span would not stop when the end task runs. So I bump due by one when the scaled-back disc time falls short. One step is enough because (floor + 1) * tempo exceeds span * 100. The division assumes the clamped tempo is never zero, which clamped() probably guarantees but I should confirm.

Changing tempo mid-play must not jump the position. In setKeyTempo() I first take positionMs() at the old tempo as the new m_spanFrom and reset m_startedAt to now. Only then do I store the new settings and re-arm the end. When the drive is not playing I only store the settings. I rebase the span rather than keep a running piecewise sum, because that keeps the state to the fields that are already there. For failure injection I only fail when the settings actually stretch. I fall back to tempo 100 and semitones 0 and record a message. The call still returns kNone, mirroring the real drive, where the error surfaces only through takeKeyTempoError.

Tests should check several things. Position at tempo 200 and 50 should advance at double and half speed. The end notice should fire exactly when disc time reaches m_spanTo, including spans that don't divide evenly. A tempo change mid-span should continue from the current position. A paused change should take effect on resume. An injected failure should leave tempo 100 and yield a message once.